On the bulk read path, a read whose transfer fails can be completed before the successful frame that was queued ahead of it. Depending on which completion work runs first, the client sometimes sees the error come back before the data that actually arrived earlier. Reads must complete in the order they were queued, whether they carry data or an error. A failed read should still return its error status with no data, but only after every frame before it. The ordering should hold under any scheduling of the completion work, and a test should prove it.

Today a successful bulk read goes through QueueFrameCompletion. That puts an item on the channel's FinishedFrames list, bumps CompletionsInFlight and queues FrameCompletionWork. That work waits on WorkLock and then calls TakeOldestFrame, so it always processes the oldest finished frame, whichever work item happens to run. A failed read takes a different route. FinishBulkRead calls QueueFailedRead, which queues its own FailedReadWork item. That item also waits on WorkLock, but it then completes its own request straight away. It never looks at FinishedFrames, so nothing stops it from getting the lock before the item for an earlier good frame. In that case the error overtakes the data.

The cleanest fix is to make a failure just another entry in the same ordered list. I'll add a Status field to FinishedFrame and give QueueFrameCompletion a status parameter that defaults to STATUS_SUCCESS in the header, so existing callers stay as they are. FrameCompletionWork keeps the lock, TakeOldestFrame and the OptionsFlags reset common to both cases, and then branches. On success it does the current processing, which I'll move into a local DeliverFinishedFrame: start time, the device layer's handling, the snapshot copy for the still stream, and the completion. On failure it calls CompleteReadRequest with the frame's status and zero bytes. I considered making FailedReadWork check the list for earlier pending frames, but that would copy the ordering logic into a second place. Reusing TakeOldestFrame keeps one queue and one rule. Once nothing calls FailedReadItem, FailedReadWork or QueueFailedRead, they go away.

There are a few edge cases. A failed read must never go through the snapshot path, because it has no data to copy. Its snapshot flag is FALSE and the failure branch never reaches DeliverFinishedFrame, so that holds. A failed read also now counts in CompletionsInFlight, which it did not before. That seems better, since anything that waits for that count to drain will now wait for failed reads too, but the teardown code that reads it still needs a look. Allocation failure also changes. QueueFailedRead completed the request with STATUS_INSUFFICIENT_RESOURCES, and now whatever QueueFrameCompletion already does when its allocation fails applies instead. I need to check that path so a failed read is not left hanging there.

FinishBulkRead only needs to pass its status into QueueFrameCompletion on the failure branch. The success branch and the StartBulkRead call stay as they are, so a failing pipe still gets no new read and recovery stays in charge. It is probably worth also checking whether other transfer kinds complete failures through a separate path with the same problem.

The test has to vary the order in which work items run. I'll loop over schedule seeds. The device answers the first IN with one byte and stalls the next, and two reads are queued. After the host goes idle there must be exactly two completions, the good read first and the failed one second with STATUS_UNSUCCESSFUL. Between rounds the test resets the pipe and clears ErrorFlag, as recovery would.